Two spots in this source file don't match how the project's formatter now lays out code: a two-line conditional expression in add_node, and the one-line body of MidplaneBody::driving. Running the formatter over the file should produce no changes, so that real edits aren't buried in formatting noise.

In add_node, the `prod` ternary currently breaks after the true branch and aligns the `:` under the `?`. The formatter wants the line broken right after `double prod =`, with the whole conditional on one continuation line, so the column limit is clearly wider than the old wrapping assumed. MidplaneBody::driving currently has its body `terms = terms_;` on the same line as the signature. The formatter wants it expanded onto its own line, which probably means short functions are no longer allowed on a single line. I am not reformatting anything else by hand, because the formatter's output decides the layout. If I adjusted other spots by eye, I would risk drifting from it again.

Neither edit changes behaviour. The operands and their order in the product stay the same, and driving still assigns the cached terms to its output. No new test is needed, and the existing numeric tests should pass unchanged. The real check is that the formatter reports the file as already clean afterwards.